When a page asks for thousands of local files at once, the requests that queue behind the cap on simultaneous answers pile up. Each of them holds descriptors belonging to the web engine, so the engine ends up stuck holding most of the process's descriptor table. The program then has no room left for its own file work. Once descriptors run short, such requests should fail at once, the way a busy server refuses them.

Today `LocalFileServer::requestStarted` appends a job to `m_waiting` whenever `m_answering` has reached `kMaxAnswering`. It appends to `m_waitingForRelay` when a cross-origin request finds the relay without room. Neither queue has a bound. Every job that waits keeps the engine's own descriptors open, and a flood of requests can take most of the table. The engine never lets go because the queued jobs never finish. I want a cheap check, placed beside the existing reserve code in the platform open-files module, that reports when less than a quarter of the allowed descriptors is free. I can find the lowest free descriptor by duplicating stderr at slot 0, because every slot below it is in use. A failed duplicate with EMFILE counts as low, and an unlimited limit counts as not low.

I check this only at the two points where a job would wait. There I fail the job with `RequestFailed` instead of queueing it. A request that can be answered now still gets answered, since queueing is the only thing that adds to the hold. The job is failed outright rather than left pending, so that the engine releases what it holds. A test should show that the check reports low while most descriptors are taken and not low after they are released.